When a stream is relocated, every place that holds the old address gets rewritten. That includes unaligned GBA bytes and lone SNES 24-bit values that only hold the address by chance, so unrelated data gets corrupted. Relocation should rewrite only real pointers.

Naming pointers explicitly should also not leave other real pointers aimed at the fill bytes that replace the old stream.

Today FindHits takes everything FindPointers returns and rewrites it. For an SNES ROM, any three bytes that spell the address count as a pointer, and so does a GBA word at any offset. I want a separate check that FindPointers' hits pass before they are rewritten. FindPointers itself should stay as it is, because the stranded-pointer check and the error counts still need the raw list. The check will be declared next to PointerAt.

The check works like this. A Gba32 hit needs `hit.at` minus the copier header to be a multiple of 4, unless `search.unaligned` asks for any place. A split-table entry always passes, since the user named the table. An Snes24 hit needs a neighbour: another 24-bit value into the same file bank at ±3, or at ±4 when both entries end in a zero pad byte. I need to bounds-check the neighbours at the ends of the ROM.

Hits that fail the check should be counted, and the error message should mention them. When `--pointer` is given, I also refuse the move if confirmed pointers that were not named remain, unless `--keep-old` is set. The tests need neighbour entries so the existing cases still pass, plus cases where a lone value gets refused.